The overwrite guard and the "add a number" option only promise that no existing file is replaced, and they don't keep that promise. The guard ignores hidden names such as ".png", so it replaces them. A folder or a dangling link with the output's name is not treated as taken either, and a link in the target could end up written through. The name is also checked some time before the file is written, so a second run writing into the same folder can take the name in between. Interrupted writes can leave temporary files behind in output folders. An existing entry, of any kind, must never be replaced or written through when the user asked for that.

Today WriteOutput settles the name before encoding. With addNumber it calls firstFreePath, which walks path, name_2, name_3 and so on with QFileInfo::exists. Otherwise CanWriteOutput consults FileExists when overWrite is set. The encoders then take a plain path and writeFileAtomically renames a temporary file over it. Two things go wrong. FileExists does not count hidden files: the current test hiddenExistingFileDoesNotCount even pins that ".png" gets replaced. QFileInfo::exists follows links, so a dangling link looks free. The second problem is that check and rename are separate steps, so another process can create the name in the gap and our rename then replaces its file.

A better existence test on its own would fix the first problem and leave the race. So the decision about whether a name is free has to move to where the name is given: the rename step, done in one operation with the write. I'll pass the encoders a FileTarget instead of a path. It carries a policy, NameInUse::Replace or NameInUse::Keep, plus an optional nextName callback for numbering. The writer fills in a WrittenFile report with the final path and an outcome of Written, NameTaken or Failed. saveEncoded switches on that outcome and gives NameTaken its own message. Every IK*FileSave signature in the kit and its header changes to match, and the header comment should say that the name is replaced or taken only where free.

In WriteOutput the default stays Replace, which is what happens when the guard is off. With addNumber the policy becomes Keep, and nextName maps the count of taken names to NumberedPath(path, extension, taken + 1). The first retry is therefore _2, as before, and firstFreePath goes away. With overWrite on and addNumber off, the policy is also Keep. I still call CanWriteOutput first, but only to skip encoding a file that would be refused anyway; the real decision is the one at rename time. CanWriteOutput becomes !overWrite || !nameInUse(path), where nameInUse has to see hidden entries, folders and links without following them.

After the save, result.path takes written.path when the writer reports one, because numbering may have moved it. If the save fails with NameTaken while the guard alone was in charge (overWrite on, addNumber off), that is a RefusedByGuard, not a write failure, even though the early check passed. I need to confirm that WriteResult's outcome starts as NotWritten, since I now set it only for Written and RefusedByGuard.

Moving the decision into the rename makes leftover temporaries from interrupted runs more visible. So I'll add RemoveStaleTemporaries(options, sources). It collects the export folder and, when subfolders are on or the name pattern is not just the title, the folder of each source's output. For that it uses plannedPaths when present and OutputPathFor otherwise. Then it calls removeStaleTemporaries on each non-empty folder and returns the count. A QSet avoids visiting the same folder twice. Whoever starts a run still has to call it.

Tests should replace hiddenExistingFileDoesNotCount with a data-driven guardSeesEveryName. Its rows cover a hidden title, a hidden name from the ".{title}" pattern, a folder, a dangling link, and a hidden dangling link. Each row checks that CanWriteOutput refuses with the guard on and allows with it off, that WriteOutput returns RefusedByGuard at the taken path, that the old file's bytes are untouched where the entry is a file, and that the folder holds only the pre-existing entry, with no temporary left behind. A second test, linkInTargetIsNeverWrittenThrough, should pin that a link at the target is never followed when writing.